Non-UTF-8 lines are now read for collation and primary ranks through a per-code-page character table instead of through ICU converters. The code-page fuzz target never checks that table. If it splits a byte sequence differently from ICU, or maps some bytes to another code point, sort results quietly change and nothing catches it. The fuzzer should confirm, for any code page that has such a table and any input, two things. First, the table steps over exactly as many bytes per character as ICU does. Second, it yields the same code points as ICU's strict decoding, up to the first bytes that do not decode.

The fuzz target already builds a CodePage from fuzzed data and checks things like lastCharStart and that toUtf8 yields valid UTF-8 that round-trips. Collation now calls cp.characterTable() and walks lines with table.next(p, end). PrimaryRanks does the same, and it no longer builds its own single and double-byte arrays from openDecoder. Before, those readings came from ICU itself. Now a precomputed table stands between ICU and the sort order, so the table needs its own check against ICU. I add it as a helper in an anonymous namespace and call it only when characterTable() returns non-null. UTF-8, and probably code pages with shift states, get no table, and the callers fall back for those.

The check has two halves. For lengths, I use the lenient converter from openDecoder. At each position I reset it and call ucnv_getNextUChar, and the bytes it consumed are what ICU treats as one character. When ICU consumes nothing, I count that as one byte, since the walk must advance and a step is at least a byte. A table step may be longer than the bytes left, for example a lead byte at the end of the input. So I compare the step length clipped to end - p. I advance by ICU's count, not the table's, so one disagreement does not cascade into noise.

For code points, toUtf8 is the wrong reference because it substitutes replacement characters. Collation instead reads the longest decodable prefix and then orders by the raw remaining bytes. So I open a strict converter with detail::openStrictConverter and run ucnv_toUnicode over the whole text. I use the name the lenient converter reports via ucnv_getName, so both sides use the same ICU converter rather than whatever alias cp.name() gives. I assume the strict converter stops at the first bad sequence. From the table I collect UTF-16 units until the first negative codePoint. Supplementary code points become a surrogate pair: 0xD7C0 plus the high bits, then 0xDC00 with the low ten bits. The two strings must then be equal. The output buffer holds text.size() + 1 units, which is enough because no single byte yields more than one unit there.

The fuzzer thus pins down per-character byte counts at every position, including malformed and truncated sequences. It also pins down exact code points over the decodable prefix. These are the two properties that Collation::decodeByTable and PrimaryRanks::Data::decode now rely on. The unit test's reference order is moving to an ICU-based reading for the same reason, so that it stays independent of the tables.